The code layout is inconsistent across files. Trailing comments use one space before the `//` in some places and are aligned differently in others. Namespace closers, constructor initializer lists, empty bodies and long wrapped calls are laid out in mixed styles. The whole tree should be brought to one consistent formatter style, so that later diffs show only real changes and reviews stay readable.

In this header, the trailing comments on the `FetchHooks` and `FetchOutcome` members are padded into a column that sits two spaces (in `FetchOutcome`, one space) further right than it needs to. Other files put a single space before `// namespace` and use comma-trailing initializer lists. The style I am settling on puts at least two spaces before any trailing comment. In each struct, the comments align two spaces past the longest member declaration. For the `FetchHooks` block that longest declaration is the `suspendRepaint` line. In `FetchOutcome` it is `bool replaced = false;`. The `FetchHooks` block therefore shifts left by two columns, and the `FetchOutcome` block by one. No declarations, names, defaults or comment texts change, only whitespace.

I am doing this as one tree-wide reformat rather than fixing files by hand. Hand fixes would drift again. The same rules also recut constructor initializer lists into leading-comma form, collapse empty bodies to `{}`, break before `=` in long array initializers, and put two spaces before `// namespace` closers. Since behaviour is untouched, the check is that everything still builds and existing tests and benchmarks run unchanged. The formatter configuration probably needs to be committed alongside this, so that later runs reproduce it.